Two test fixtures that exercise replacing the open document each carry the same setup. One holds the replacement property test and the other the document-replaced tests. The duplicated setup is a message presenter that answers the unsaved-work question No and the recovery offer Yes, a file dialog presenter that returns the `project` path as "kept.ql4", the teardown, `Doc()`, a shape-adding helper and the `project` string. When one copy changes, the other can drift. The goal is a single shared fixture for document-replacement tests, so both suites answer dialogs the same way and stay short.

Today `ReplacementPropertyTest` derives from `AppTest`. Its `SetUp` installs a message presenter that records every text in `messages`. That presenter returns `IdNo` for `MsgYesNoCancel`, `IdYes` for `MsgYesNo` and `IdOk` otherwise. `SetUp` also installs a file dialog presenter that fills in `project`, "kept.ql4" and "kept", and `TearDown` clears it. `DocumentReplacedTest` carries the same bodies word for word, and each fixture owns its own `project` member and `Doc()` accessor. The `AddShape` helpers differ only in placement and scale. Here it is a translate computed from `i % 7` and `i % 5`, then `Mat4::Scale(50)`. The other fixture translates by x alone and scales by 100.

I'll base both fixtures on a shared `ReplacingTest` in a new header. I'd rather lift the presenters, the teardown, `Doc()` and `project` into it than have one fixture inherit from the other, because neither test is the general case. The base `AddShape` has to take an offset, and the scale is the awkward part. If the base fixes one scale, one of these fixtures changes its shapes' size. The base header still needs a look to see how it handles this, probably with a scale parameter or a default. Here I only forward the two coordinates, `float(i % 7) * 40 - 120` and `float(i % 5) * 30 - 60`. `Pump()`, `Questions()`, `WriteProject()` and the steps stay as they are, and so does `kSaveQuestion`. `Questions()` depends on the base still recording each message in `messages`.

Nothing here should change behaviour. The property test and the document-replaced tests should pass unchanged. That includes the save-question counts per seed, which would move if the base presenter answered differently or if the shape size, and with it the saved file, changed.